The server code mixes two naming styles. Types such as UaDataValue, UaNodeId and ReadValueId have no prefix, but the server's own classes carry a leading "C": the server, the encoder and decoder, the service-error exception, the address space, the tag store and the per-service handlers. The mix makes the code harder to read and leaves new contributors unsure which style to follow. I want one convention across the project: drop the "C" prefix everywhere. Names that would then collide should be resolved cleanly. Behaviour must not change: the same status codes, the same response encoding, and the same service registration.

This file implements the attribute service's Read and Write handlers. The class is named CAttributeService. Its handlers throw CUaServiceError on bad input: a zero or over-limit node count in CheckCount, a negative maxAge, and timestampsToReturn above 3. The handlers write their responses through a CUaEncoder. WriteOne reaches the address space as a CAddressSpace, and Write gets the held-writes store as a CHeldWrites from m_server.HeldWrites(). None of this logic is wrong. The only problem is naming: these prefixed classes sit next to unprefixed Ua* value types.

The fix is a project-wide rename. Changing this file alone would not compile, because the header declaring the class, the server's dispatcher, the view and subscription services, and the encoder and decoder definitions all refer to the same names. They all have to move together. In this file I rename the class qualifier on ReadOne, Read, WriteOne and Write, change the exception and encoder types, and update the local reference types for the address space and held writes.

There is one catch I don't want to paper over. Once the type is called HeldWrites, a server accessor also named HeldWrites() returning HeldWrites& would shadow the type name inside the server class. I'll rename the accessor to PendingWrites() and call that here. The same problem comes up in the subscription service. The session's Subscription(id) lookup clashes with the Subscription class, so it probably becomes FindSubscription(id). Any other members that share a name with a de-prefixed type still need a look across the project. I'd rather rename the accessor than qualify the type at every use, because qualifying would leave the collision waiting for the next reader.

I considered keeping the old names as aliases for a transition. The rename is internal to the tagserver namespace, though, so I'll change every use outright. That keeps two names for one type from lingering. Every status code, every check order, the BeginResponse call with ReadResponse_Encoding_DefaultBinary, and the array writing all stay exactly as they are. Only identifiers change.

For testing, the main requirement is that the whole project builds with no remaining references to the prefixed names. After that, the existing service tests should pass unchanged. They should still show Read rejecting an empty request with BadNothingToDo, too many nodes with BadTooManyOperations, a negative maxAge with BadMaxAgeInvalid, and an out-of-range timestampsToReturn with BadTimestampsToReturnInvalid. Write should still report results for held writes as before through the renamed accessor.